Today a collection run handles one region and one keyword. It sweeps the region and then each district of its city, but it can't take several keywords or several regions in one go. Users want to enter several keywords, and have a batch cover several regions, in a single run. Every search should carry and label its own region and keyword. The status should show which search of how many is running. A saved unfinished run should resume with each search's own pair intact.

Right now the run state keeps a districtList and a SearchQueue of plain strings. SearchQueue entries are encoded as "district@@@keyword", and the session recorder joins and splits them with an EntrySeparator. There is one currentDistrict and one currentKeyword, and the region is read from the city box whenever it is needed. That works for a single region and keyword. A sweep over several keywords or regions needs each search to know all three parts, though, and a delimiter-joined string is fragile. A keyword containing the separator would break it. So I'll replace both lists with a small value type holding region, keyword and district. It gets equality so tests can compare queues directly. plannedSearches then holds the searches after the first until the first tick queues them, and I'll add currentRegion next to currentKeyword and currentDistrict.

One edge case matters. A plain single-keyword window run has always followed the boxes live. If the user edits the region or keyword box mid-run, the search text and the row columns follow the boxes. I'll keep that behaviour behind a followBoxes flag, and a multi-keyword or multi-region sweep turns it off. searchNumber and searchTotal drive a status like "正在采集 1/3 朝阳 餐饮". Sessions saved in the old format have searches without a region or keyword, so resume has to fall back to the run's own pair. Tests should pin the planned list, the queue after the first tick, and the status text.